The item step should act only on the world and definitions it is handed. Today there is no check that UpdateItems leaves the battle in play alone when given another world, or that it uses the handed layout rather than the tables' current one. A second world, or a test with a custom layout, could silently read or change the wrong state. That should be pinned down, as the gauge step's equivalent is.

UpdateItems takes a world and a Definitions, and existing tests always pass the fixture's World() with BattleDefinitions(). That cannot tell whether the step really uses its arguments or probably falls back to the shared battle state or the tables' layout. The gauge step is getting the same kind of test, with a handed enemy and layout, so I want the item side covered alike. The test must make the two readings give different results. So I build a separate heap-allocated BattleWorld, copy the fixture player's state so the fighter is alive at (320, 400), and set hit_value to 10. I hand a HudLayout with item_count 5 and item_radius 30, which reaches 46 where the tables' layout reaches 24. I drop an item at (320, 440), 40 below the fighter, so it is collected only if the handed layout's reach is used.

After one step in the other world, I expect the item gone, items_taken 1, hit_value 110 and item_frame 1. The fixture's world must be untouched: items_taken 0, hit_value 10, item_frame 0 and no live items. If these fail, UpdateItems or its helpers still reach for shared state and need fixing. That needs a look.